Editing a game config with set, delete, bind or unbind currently rewrites the whole file. Every line end becomes CR LF, blank lines disappear, and a trailing 0x1A is dropped. A one-value edit therefore turns into a diff of the entire file and can damage files that players format by hand. An edit should change only its own line and keep every other byte: blank lines, each line's own ending, a missing final newline, NUL and 0x1A bytes. An edit that changes nothing should write nothing. The full rewrite should happen only when normalize is asked for. delete should report when no line matched.

Today the store slices the loaded bytes into slots that are views into `m_text`. The ending of each line is lost at that point, because `TextLines::appendViews` hands back only the line bytes. On save the slots are joined with CR LF and empty ones are skipped. The old test shows the result: "a\n\r\nb\n" comes back as "a\r\nb\r\n". A single 0x1A at the very end is also chopped off before slicing. The round trip is therefore lossy by construction, even when nothing was edited.

The fix is to remember how each slot ends. I keep a `m_ends` vector of `TextLines::End` parallel to `m_lines`. It gets the same reuse-capacity treatment on reload, and `appendViews` probably has to fill it alongside the views. A sentinel `NoLine` marks slots that hold no line of the file: slot 0, the spare slot above the top, slots a look-up raises, and removed lines. I considered leaving the terminator inside each line's bytes, which would need no extra vector. I rejected it because matching, `GetCfgVar` and `CfgLines` would all have to strip it, and an edit that rebuilds the line would have to carry it over by hand. A separate end per slot keeps the line text clean. It also lets `isLine` answer "is this slot real" in one place, and `CfgLines` uses that so removed or look-up slots read as empty.

New lines need an ending too. The obvious default is CR LF, but a file written only with LF should stay that way. So at load I take the end of the first line that has one, skipping `None`, and fall back to CR LF when no line has one. A file whose last line has no terminator is an edge case. Appending after it has to give that line an ending, or the new line would be glued onto it. The test expects "name x\rrate 1" to become "name x\rrate 1\rvolume \"1\"\r".

There are more changes in how edits behave. A delete that leaves a line empty now removes the line together with its ending, instead of leaving an empty slot that the old save silently dropped. `DeleteCfgLines` returns whether anything matched, so the CLI can exit 1 for delete just as it does for get and unbind. The usage text has to say this. `SetCfgVar` leaves a line alone when its single value token, unquoted, already equals the value, with an empty value matching no token or a blank one. Without that check, `rate 1` would be rewritten to `rate "1"` for no reason. The 0x1A chop goes away, because the game reads that byte as a blank. The old CR LF-only format survives behind `normalize()`, which holds until the next load, so the normalize command still produces it on request.

`SaveCfg` compares the bytes it would write, exposed as `text()`, with the bytes as loaded. If they are equal it writes nothing, so the file keeps its modification time, and `lastSaveWrote` reports which happened. `SetCfgLine` and `RemoveCfgLine` give callers such as bind editing a way to touch a single line while keeping its ending.

The tests should cover a table of file shapes: CR LF with blank lines and a lone 0x1A line, LF ending in an unterminated 0x1A, lone CR without a final end, mixed ends, an empty file, and NUL with an unclosed quote. For each shape they should check the exact bytes after a replace, an add and a delete. An untouched save, and setting a value the line already holds, should write nothing and leave the backdated mtime as it was. A separate test should pin that normalize writes CR LF and drops empty lines.